The O(n²) minimum-gabarit angle search for a polygon gives the wrong orientation when the outline is not convex. It only turns the shape along its own edges. When the smallest bounding box lies along a line that bridges a dent in the outline, no edge of the ring has that direction, so the result is a larger box at some other angle.

The search should find the truly smallest box for concave shapes too. For convex shapes, and whenever a ring edge is just as good, it should keep returning the same angle it returns today.

Today `NPolygon::CalculateAngleMinGabarit_N2` walks the closed ring of `m_points`. It skips zero-length edges and computes `TurnedGabaritArea` for each edge direction from `atan2`. It keeps the first direction whose area is smaller by more than `EPS` than every earlier one, then passes its negation to `CorrectMinGabaritAngle`. The smallest enclosing rectangle always has a side along an edge of the convex hull. For a convex ring those hull edges are ring edges, so the search works. For a ring with a dent, the hull edge spanning the dent is not in the ring, so the optimum is never tried.

The obvious alternative is to search only the hull edges. I don't want that, because ties would then be broken by hull order instead of ring order, and existing results could shift between equally small boxes. So I will pull the loop out into a small helper in the anonymous namespace. It holds the running best area and angle and can be fed two edge sets against the same point set. The ring goes first, then the hull from `CreateConvexHull`. Because the strict `area < m_area - EPS` test carries across both passes, a hull edge only wins when it is clearly better than every ring edge. Convex inputs keep their current answer.

The helper must still handle degenerate input. Fewer than two vertices in either set means no edges, and with nothing tried the angle stays 0 as before. Repeated points, and any duplicate points that may appear in the hull, are skipped by the equality check. The hull may run in the opposite direction to the ring. That gives an angle differing by π, which should yield the same box, and `CorrectMinGabaritAngle` probably normalises it, though that is worth confirming. Separately, the `sd == 0.0` skip in `CheckConvexHull` is redundant, because a zero `sd` already fails both `EPS` comparisons, so I'll drop it.

Tests should use a concave outline whose minimal box lies along a bridging hull edge, such as a shape with a deep notch, and check the angle and the resulting area. Convex polygons and tie cases should keep their earlier angle. Empty and single-point inputs should still return the default.